The C++ sources are wrapped inconsistently. Some declarations and expressions break well before the column limit the team actually works to. Others, mostly in the tests, run long single lines past it. Examples include the BuildHalfPelPlanes and FullSearch signatures, the SIMD sums in the half-pel kernel, and the nested ternaries in the pixel kernel test. Running the formatter over the tree today would therefore produce noise across unrelated files. The code should be brought in line with one wrapping style, with no change in behaviour, so that later diffs show only real edits.

Right now BuildHalfPelPlanes has its parameter list split after `horizontal`, at a width narrower than the project otherwise uses. Inside the SSE loop, the `lo` and `hi` sums of the four unpacked neighbours break directly after the opening parenthesis of the outer `_mm_add_epi16`. The header declaration repeats the same narrow split. Elsewhere the opposite problem appears: a few test lines, such as the `a[i]`/`b[i]` ternaries and the `BuildHalfPelPlanes` call in `Scene::Planes`, are longer than the limit. The cause is probably that these lines were wrapped by hand, or under different settings, rather than by one formatter pass.

I'd rather reflow everything in a single formatter run than patch the few spots I notice. A whole-tree pass also reaches the other places the same settings touch: the FullSearch declaration and definition, the initial Sad16 call, ConvertDibToFrame in both its header and source, the chroma averaging in ConvertRows, the palette ternary, and the `result` assignment in SourceFrameReader::Read. Declaration and definition pairs need to be wrapped identically so they stay easy to compare.

Every edit has to be whitespace only. I'll check the token sequence of each reflowed expression, especially the intrinsic nesting in `lo`/`hi`. A misplaced parenthesis there would silently change the averaging. The other thing to watch is the `(a + b + c + d + 2) >> 2` rounding described in the header comment. No new test is needed. The existing PixelKernelsTest comparison of vector and plain routines and the FullSearch corner test should still pass unchanged, and that is the evidence that behaviour is untouched. A formatting check in the build would probably be the way to keep this from drifting again.